Several of the puppy's generated clips look wrong in the review sheets. In the roll clip the puppy never really rolls: it jumps between "on its back" poses that read as a tangle of legs. Turns in the fetch, sniff and butterfly clips linger too long now that a facing change flips the pet quickly, and the butterfly chase runs further than it should. The bubbles and the butterfly are too small to read at video size, and the paw-licking pose puts the paw in an awkward place. Fix these so the clips read clearly when played.

Today the roll clip keys a sequence of sit, crouch, lie, then alternates `backUp()` and a mirrored copy with `facing = -1`, with a lying pose turned left in between. `backUp()` is a lying pose with its legs thrown up, the side view dropped to `side = 0` and `lieDown` at 0.6. The script then wiggles `fLy` and `fRy` inside a window and wags the tail all the way through. Between keys the pose blends legs and facing, so the puppy never turns over as one body. It reads as the legs shuffling. `backUp()` has no other caller, so I can delete it.

I want the roll to read like a ball. I'll build a `curl` pose from `lying()` with a short body, small hip and chest radii, a short neck, tucked paws, closed happy eyes and a little lift in `y`. Then a small `rolled(turns, x)` helper adds a full `roll` rotation while moving `x`. The track goes out to `x = 150` over one turn, holds, and comes back to zero turns at the start, both moves with `Ease::Smooth`. Then it uncurls through curl, lie, crouch and sit. This depends on `Pose` having a `roll` field that the puppet applies about the body. I need to check that the puppet turns the whole drawing by it, because the hunk I can see of the field list doesn't include it. The paw wiggle goes away. The tail wag moves into a window from frame 120 to 170, so it doesn't flap while the puppy is curled. The clip still ends through `exitToIdle(p, f, 184, 70)`.

The turn timings follow from the new facing behaviour in `rootTransform`. Facing is now multiplied by 4 and clamped, so the pet flips in about a quarter of the blend, and the old 8 to 12 frame turn windows leave it standing, already turned, for most of them. In fetch I'm shortening the turn after the pick from 74–82 to 74–78, and the one at the end from 124–132 to 124–128. In sniff, 70–82 becomes 70–74 and 140–152 becomes 140–144. The `moving` conditions that drive `trot` have to match the new key frames exactly. Otherwise the legs either trot in place during a turn or freeze after it. I'll change those bounds together with the keys.

The butterfly chase runs to 130, jumps at 140 and comes back to -110, which carries the larger puppy too far across the canvas. I'll pull it in to run to 90, jump at 96, and come back to -80. I'm also adding an explicit landing key at 118 still facing right, then turning by 122. That way the landing and the turn don't blend into one squashed motion. The last turn moves from 158 to 154, and its `moving` bound moves with it. I'm raising the butterfly size from 44 to 66 and the bubble radii by about half, keeping their paths and pop frames unchanged.

For the lick pose I'll move the raised front paw out and a little down (`fRx` 60, `fRy` 100). I'm also easing the neck and tilt a little so the muzzle meets the paw rather than the chest.

The art generator checks every clip, so I'll rely on those checks, plus the contact-sheet preview, to show that the roll stays on the canvas at `x = 150` with the curled radii. A check worth pinning is that the roll clip's first and last frames match idle. Another is that each `moving` interval starts on a turn's end key, so there is no trotting during a facing flip.